Four accessors for a picture's draw cache (runsOf, allOpaque, lumaPlane, fixedIdentity) each repeat the same rule: refuse a picture whose pixels may change, and otherwise create the shared cache on first use. Because the rule is copied four times, any change to when a picture gets a cache, or to how the cache is created, must be made in four places. A missed copy would quietly make one accessor disagree with the others. I want that rule stated once. Every accessor's observable behaviour, return values and locking should stay exactly as they are now.

Right now each of runsOf, allOpaque, lumaPlane and fixedIdentity takes drawCacheLock() and then runs the same two steps. If buf.fixedPixels is false it returns its own "nothing" value: nullptr, false, or an empty weak_ptr. Otherwise it creates buf.drawCache with std::make_shared<DrawCache>() if it is missing. After that, each accessor fills in its own lazily computed part. runsOf sets runsMade and calls makeRuns. allOpaque sets opacityKnown and scans px for alpha 0xFF. lumaPlane sets lumaMade, resizes luma and transforms px through lumaOf. fixedIdentity only hands back the cache as an identity.

The problem is not a bug. It is that the policy "only fixed pictures are cached, and the cache is made on first use" lives in four copies. I plan to pull it into one function in the anonymous namespace, next to makeRuns. It takes the PixelBuffer, returns a raw DrawCache pointer or nullptr, and carries a comment saying it must be called with the lock held. Each accessor then maps nullptr to its own failure value, so the different return types stay where they belong.

I considered having the helper take the lock itself, but that would not work. runsOf, allOpaque and lumaPlane must keep holding the lock while they read and set the made or known flags and fill the cache, so the lock has to stay with the caller. I also considered returning the shared_ptr, but a raw pointer is enough. runsOf, lumaPlane and fixedIdentity already return buf.drawCache itself, which the helper has just made sure exists, so ownership does not need to flow through the helper. The helper does not check pixel counts or sizes. runsOf still rejects widths under narrowest (64), and lumaPlane still rejects buffers larger than largestKept (1 << 23 pixels). Both checks stay before the lock, so those early exits still never create a cache.

There are a few edge cases to keep. runsOf must still return nullptr when makeRuns leaves rowStart empty, even though the cache now exists. allOpaque must still return false for a non-fixed picture instead of scanning it. fixedIdentity must still hand out a weak_ptr to the same object the other accessors return, so that identity comparisons keep working. Accessors are expected to call the helper only while holding drawCacheLock(), and all four here do. Any other caller elsewhere in the file probably ought to be checked for the same, though I expect none.

No other file should need to change, since the helper is file-local. Existing tests should pass unchanged. If I add one, it should pin down four things. A non-fixed buffer gets no drawCache from any accessor. A fixed buffer gets exactly one cache, shared by all four accessors, whichever runs first. A buffer narrower than 64 reaching runsOf, or an oversized one reaching lumaPlane, creates no cache. And a second call to each accessor does not redo its work.